When a call passes an unknown keyword, the TypeError is rebuilt from UTF-8 text, with a fallback that drops the keyword name if the text cannot be read. The raised exception should be a real TypeError whose message names the keyword. Argument-conversion failures should report errors the same way.

In bind_keyword I already build the full message as a Python string with PyUnicode_FromFormat. I then decode it back to UTF-8 just to hand a std::string to Error::make. If the decode fails, I clear the error and fall back to a generic message that no longer names the keyword. It is simpler to make the TypeError object directly with PyObject_CallOneArg on PyExc_TypeError, wrap the call in checked, and pass the result to Error::from_exception. Then the Python string is the exception's message as-is and the fallback branch goes away.

In convert_and_call, the first failed conversion is held in a std::optional<Error> until the fold finishes. I want it held the way the rest of the code reports failures, so I use an Expected<void> status instead. It starts out as success and gets a std::unexpected holding the wrap_argument_error result. Reading status.error() is valid only after a conversion has failed. The && fold stops at the first lambda that returns false, and the failure path sets status before it returns false. The early return for a null slot returns before any conversion, and I still need to confirm it returns true, so the fold never lands in the error branch without status being set.

Tests should check that an unexpected keyword raises a TypeError with the exact formatted text, including the keyword name. They should also check that a failed argument conversion is still wrapped with params.names[K].